Today an implementation always realises each second-order section in one fixed structure per target. The fixed-point targets use direct form I, and floating point uses the transposed direct form II. A user cannot ask for a different section structure, for example error feedback for a narrow-band fixed-point filter, or the normal, lattice or optimal state-space forms, to trade noise and overflow behaviour against cost. I want an `implement --structure` choice that works with scaling, quantisation, simulation and cost reporting. It should keep the target's own structure as the default and refuse combinations the target cannot compute.

The options struct for an implementation holds only the arithmetic, the scaling and the section order. The Implementation it produces carries the realised double cascade, the integer coefficients in `fixed` and the single-precision ones in `single`. The structure is implied by the target, so nothing can express or record a different one. To let the user choose, I give ImplementationOptions an optional Structure. An empty value means the target's own, which keeps existing callers and defaults unchanged. `nativeStructure` and `structureOf` make that rule explicit. Direct form I goes to fixed point and df2t to floating point, matching the CMSIS-DSP kernels.

Some combinations cannot be honoured. Each CMSIS-DSP kernel computes exactly one structure, and error feedback needs a fixed-point rounding residue, so a float target has nothing to feed back. `checkStructure` refuses these with a user message, and the CLI calls it right after checkArithmetic. For a non-native structure, the existing `fixed`/`single` layout does not describe the arithmetic. So Implementation gains a per-section SectionProgram list, built with quantised coefficients. In that case `quantised` holds each program's own transfer function and `fixed`/`single` stay empty. It also gains a `structure` field recording what was actually realised.

Scaling has to change too. Structures like df2 overflow at inner nodes before the output, so scaling measures every node's norm. Where a norm is unbounded or zero, the sections are left unscaled with a warning. The simulate report should say overflows happened "in section nodes" when programs are present. Cost per output sample is summed over sections by `implementationCost`. Tests should pin several things. The default structure must equal the native one per target. ef must be refused on float. CMSIS targets must refuse any other structure. With a non-native structure, `programs` must be filled while `fixed` and `single` stay empty.